Several desk tests (the reader, merge, stock-check and input-form suites) carry near-identical hand-written blocks. One forks a child to time a whole operation. One kills copies of it at random moments and checks that each table is sound and the data is either before or after. One builds the grid move-and-action data rows. One shows a window and waits for it to become active. Another test scans /proc for open descriptors. The copies drift and each carries its own fork, wait, seed and reporting details. I want the tests to share these pieces so each test states only what is particular to it, with the same checks and messages.

Today the reader test's KillLeavesBeforeOrAfter forks by hand, has the child call riyosha::RenewForYear and leave with _exit, and has the parent waitpid, time the run with steady_clock and verify the exit status. Then it seeds an mt19937 from random_device and draws 24 kill moments uniformly from zero to took * 3 / 2 + 2000. For each moment it copies the base folder, calls KillMidway, runs FinishRenewalYear and checks that no ".Kiravel.ini.tmp." files are left behind. It checks the four tables for soundness and requires the readers and year to be either before with 2023 or after with 2024. It counts which of the two it saw and ends with a qInfo summary. The merge and tenken tests repeat nearly the same frame with 16 iterations. Besides the count and the label, the only things that truly differ between them are what runs in the child and what gets checked afterwards.

So I want two shared pieces in the backtest helpers. WholeRunUs takes a callable that returns success and gives back the elapsed microseconds. I will have it return a negative value on failure, so each caller writes QVERIFY(took >= 0). KillAtRandomMoments takes a label, the base folder, a count, the measured duration, a body to kill, and a check. The check receives a Kill value carrying the working folder and a "where" string, and it reports through a bool pointer whether it saw the before state. The helper keeps the seed, the range, the copying, the removal and the summary line in one place, so every test reports the same way. I pass took in braces because the helper probably wants room for more than one timing later. I am not inventing a new distribution. Keeping the same bounds for the moments is the intent, and that needs a check inside the helper once I write it.

The checks themselves stay in each test because they name test-specific things: FinishRenewalYear, the temp-file prefix and the year values. The per-table loop is common enough to become UnsoundTable. It returns the name of the first unsound table, or an empty string, so the message still names the table. One edge case is that QVERIFY2 inside a lambda only returns from that lambda. The helper has to notice a failure through QTest::currentTestFailed and stop, instead of carrying on and overwriting the result. That also means was_before may be left unset on failure, and the helper should not count it.

The grid data functions all add the columns "move" and "action" and a third column of varying type, then loop over GridMoves and both actions. A template AddMoveAndActionRows over the third column's type, taking the column name and a function from Kind to the value, reduces each to a single expression. Row names must stay "%s, %s" so existing test selections still work. The show, activate and wait sequence becomes ShowActive returning the wait's result. Tenken's OpenHandles moves to a shared OpenDescriptors header so other tests can count descriptors too.

The includes for sys/wait.h, unistd.h, chrono and random then fall out of this file and its siblings. Any other user of those headers in the files needs a look before I drop them.

For verification, the refactored tests are themselves the test. They should still pass with the same counts (24 kills here, 16 for merge). The qInfo line should still show the seed, so a failing run can be replayed. One deliberate failure in a check lambda should make the whole test fail, not be swallowed by the loop.